Several readers treat a file that lacks its opening network statement as an empty network and report success. A KI file starting with "network { };" reads with status 0 and no message. Such a file holds no network, so the read should fail with a syntax error and a message that gives the line.

Today a KI file whose first word is "network" rather than "diagnostic" reads as an empty network with no log entries. The other text readers behave the same way: zun, Netica, Hugin and MSBN all quietly accept a missing header. The zun speaker shows the cause. It only calls ReadNet when IsKeyword("net") matches and returns 0 otherwise. The fix is to stop guarding the header with a keyword test. The reader should expect the head outright, so that the usual "'X' : 'Y' expected" error at -127 is logged. Adding a separate "no network" status would be the other route, but it would mean a new code path for each format. A read that runs out of input early should also map to ZUN_SYNTAX_ERROR through ReadStatus. The KI reader probably needs the same change. This test should pin that "network { };" gives "-127 (line 1) : ERROR: 'network' : 'diagnostic' expected", ends with ZUN_SYNTAX_ERROR, and leaves zero nodes.